The store reader/writer repeats the same code in every string getter and setter. The four getters for TAVO, Token, Instance key and Event URL each copy the same read-and-cache logic. The seven string setters each copy the same checks: a missing store, a failed write, and caching on success. A fix in one copy can silently miss the others. I want this behaviour kept in one place, and nothing observable should change. Return values, cache behaviour, log levels, message texts and the logged operation name must stay exactly as they are today.

Today each string getter does the same thing. When `needsRead(cache)` is true, meaning a store exists and the cache is empty, it calls `m_ptrStore->ReadKeyValue` for its key. On failure it logs a warning, and on success a debug message. Then it returns the cache. Each string setter also follows one pattern. With no `m_ptrStore` it logs an error and returns `TAVO_ERROR`. Otherwise it calls `WriteKeyValue`. On a non-OK status it logs an error and returns that status. On success it updates its cache member, if it has one, logs a debug message and returns the status. `SetCatalogURL`, `SetCheckinURL` and `SetBID` have no cache member, so they skip that step. The only things that vary are the key, the cache member and three message strings.

I will add two private members. `getString` takes the key, a reference to the cache and the two getter messages. `setString` takes the key, the value, a pointer to the cache (null for the three uncached keys) and a small struct holding the done, failed and no-store messages. Grouping the setter messages into a struct keeps the call sites readable: three bare `const char*` arguments in a row are easy to swap. A pointer rather than a reference fits the cache because some setters have none. The `needsRead` helper in the header goes away, and its condition moves into `getString` unchanged. `GetRetryTimestamp` and `SetRetryTimestamp` stay as they are, because they parse and format an int64 and do not match the string pattern.

Logging is the part that needs care. `TAVO_LOG` probably captures the current function name at its call site. If the helpers used it directly, every message would be attributed to `getString` or `setString` instead of `GetTAVO` or `SetEventURL`. So each public method passes `__PRETTY_FUNCTION__` down. A small file-local `logAs` calls `CTAVOLogger::GetInstance(std::string()).log` with that name, `__FILE_NAME__` and `"%s"`. Using `"%s"` means a message string is never treated as a format. One side effect is that the logged line number becomes `logAs`'s line rather than the caller's. The alternative was a macro that expands at each call site, but that keeps the duplication in a harder-to-read form. I still need to check that the logger's `log` signature matches this argument order.

On edge cases, the getter comment assumes the store clears the output string before a failed read, so the cache stays empty and a later call retries. That was already the behaviour, since the old code passed the cache straight to `ReadKeyValue`, but it is worth checking in the store implementations. A legitimately empty stored value will be re-read on every call, as before. A failed write must leave the cache unchanged, which the helper preserves by assigning only after an OK status.

Every message text must be carried over exactly, including the inconsistencies. "TAVO updated" sits beside "Setting Token done", and the Instance key getter words its messages differently from the rest. Anything that greps logs should keep working. The header needs the struct and the two declarations.

Tests should check these behaviours. A getter reads once and then serves from the cache. A failed read returns an empty string and logs a warning. A setter before `Initialize` returns `TAVO_ERROR` without touching the cache. A failed write returns the store's status and leaves the cache as it was. A successful set makes the matching getter return the new value without a read. Catalog, checkin and BID writes reach the store with the right keys. Where the logger can be observed, the logged function name should still be the public method's.